The event dialog accepts start numbers that two contests, or two waves, both claim, so a bib can belong to two places at once. It should refuse such input and say which numbers collide and between which contests, by name. When a loaded event file is refused, the event already in the dialog must stay untouched. Contest names come from the file, so the error must show them exactly as written. A name that looks like markup must not be rendered as formatting or images. Otherwise the operator sees a wrong or misleading message.

Today the refusal tests cover cases that are plainly not an event: a gun without a time, a pace that is no time, a point at no distance. Each case edits one cell of a table such as twContests or twWaves and expects a message that contains a given text. Overlapping start numbers are not among these cases. The event file tests probably gain a check for overlaps and for size limits. The dialog has to give the same answer when a user types the overlap into a cell, so I extend the data-driven test rather than writing a separate one.

I add two rows. In the first, contest row 1 gets "900-1100" in column 4, which the current ThreeContests fixture apparently partly claims for another contest. The expected message names the exact overlap and both contests: "Die Startnummern 900-999 gehören zu „Halbmarathon“ und zu „10 km“". That pins down both the computed intersection and the wording. In the second, wave row 1 gets "50-60" in column 2. I only expect the message to mention "50-60", because the wave wording may differ and I don't want the test to fix it yet.

The other case is a whole file that is refused. I write a small event file to a QTemporaryDir. It has two contests whose numbers "1-100" and "75" overlap, and whose names are "<b>x</b>" and an img tag pointing at a local file. Open must return false. The error label LabEventError must have Qt::PlainText as its text format. Otherwise QLabel's automatic format detection could render the names as bold text or try to load an image. The label text must contain both names verbatim inside the „…“ quotes. The dialog probably needs to set the plain format on that label explicitly.

Finally, a refused file must not half-replace what the dialog holds. After the failed Open, Read must still succeed and return an event equal to ThreeContests(). I use QVERIFY2 with the error string, so a failure explains itself. This also means Open has to validate the whole file before it touches the tables, which is worth checking in the dialog code.